Every column result today gets its buffers from fresh PyMem_RawMalloc or PyMem_RawCalloc calls, and they are freed as soon as pyarrow releases the array. Repeated large batches therefore pay for allocation and first-touch page faults again and again. Large buffers should be reused across results so that back-to-back calls run faster, and any kept memory must be given back cleanly when the interpreter exits.

Right now raw_free is stateless and calls PyMem_RawFree directly, and allocate hands out a raw_buffer that carries no size. A cache that keeps freed buffers for later results needs to know each buffer's capacity when it is freed, so the deleter has to carry it. I am giving raw_free a capacity field and moving its operator() out of line. The header then no longer ties the deleter to PyMem_RawFree. Instead it hands the buffer to the cache, which decides whether to keep it or free it. In allocate, a fresh buffer records its requested size. A reused one records the cached capacity, which may be larger than the request. A reused buffer is not zero-filled the way calloc memory is, so a zeroed request needs an explicit memset over the requested size.

Kept buffers have to be returned while the allocator still exists. So the module registers an atexit hook that closes the cache. After that, a release should free its buffer at once. Tests should cover three things: a zeroed request served from the cache really reads as zeros, and size 0 still works. A buffer reused for a smaller request is freed using its full capacity. A release that comes after close frees its buffer rather than caching it.